Creating an object from a class reference and keeping it only if it has the expected type is written out by hand in several places, for example TPropertiesList::AddClass, TProperties::NewOfOwnClass and TFileAccess::AddHandler. Each copy handles ownership and type checks its own way. One shared, leak-free behaviour is wanted so these paths cannot drift apart.

Today AddClass builds a TOwned<TObject> from propertiesClass->Create(), or holds nullptr when the class is nil. It then runs dynamic_cast to TProperties, passes the raw pointer to Add, and only afterwards detaches ownership. NewOfOwnClass and TFileAccess::AddHandler repeat the same create, cast and detach steps, each slightly differently. I want one template, CreateOwnedAs<T>, next to TOwned. It returns a TOwned<T>. It returns nullptr for a nil class, for a Create that returns nothing, and for an object that is not a T, and in that last case it frees the object.

AddClass then keeps a TOwnedProperties and passes properties.get() to Add. Ownership is released only after Add returns, so an exception thrown inside Add still frees the object, as it does now. NewOfOwnClass still throws EAbstractError on null. Tests should cover four cases: AddClass with a nil class returns nullptr, a class that makes something other than a TProperties returns nullptr and frees the object, a valid class returns a registered instance, and AddHandler still skips a bad class.